Checking a kept calculation model, or running the tests' full recalculation, now flips one process-wide switch that makes every cache ignore what it keeps. The switch affects every tree and every caller while it is on, not just the tree being checked. The month-name look-up in the post-calculation is one of the places that reads it. A full pass over one element's tree should read past kept answers for that tree only: the month names for that zone are looked up afresh, while other work keeps its shared names.

Today `MonthNameOf` keeps the translated month name while the translater, its dictionary stamp and its language stay the same. It throws that cache away whenever `KeptFiguresBypassed()` is true. That flag is a single global bool set by a scoped bypass object, so it answers "is anyone checking anything", not "is this tree being checked". The global switch is going away. In the other places, a look-up outside the tree (station search, facade radiation, the station library interface) instead receives a `TKeptReading` value, and the element decides it through `KeptReading()` or `InFullPass()`. The month-name cache has to follow, or it stops compiling once the flag is gone.

I give `MonthNameOf` a `TKeptReading` parameter and rebuild the cache when it is `ReadPast`, as it did under the bypass before. `PostCalculate` is the only place here that asks for names. It gets a trailing parameter that defaults to `Use`, so calls that pass `monthNames` false need no change. `RunPostCalculation` passes `zone.Element().KeptReading()`, since it has the zone in hand. I could have kept a thread-local "current reading" set around the calculation, but that would bring back the ambient switch in a smaller form. Passing the value makes the scope explicit, and it matches how `MonthlySectorRadiation` and `FindMeteo` now take it. The header comment on `MonthNameOf` should say that a full pass looks the name up again.

The cache itself is still a single static, so a `ReadPast` look-up replaces it with a fresh entry. That is harmless, because the fresh entry is right for the current state. The existing rule stays: a look-up that adds a missing dictionary entry is not kept. A test should check three things. First, a post-calculation in a zone whose element is in a full pass sees a changed translation even when the stamp and language are unchanged. Second, the same call outside a full pass reuses the cached name. Third, a full pass on another tree does not force this zone to look its names up again.